Long disk scans share the blocking pool with the app's short blocking work. These are duplicate-file search, folder-size calculation and disk-usage analysis. A big scan can hold that pool for a long time, so quick blocking calls queue up behind it and the app feels stuck. These long scans should run apart from the short work, so that ordinary blocking calls stay responsive while a scan is going.

Shutdown has a related gap: a folder-size scan still in progress is not asked to stop. It should be cancelled along with operations, so the process can exit within its grace period.

Today `find_duplicate_files` and `analyze_disk_usage` await `runtime::run_blocking` with only a lambda. `calculate_folder_sizes` posts its scan to `app.runtime().blocking().executor()` and returns the scan id at once. All three walk whole directory trees, so each can hold a blocking thread for a long time. Every other blocking task goes through the same pool and waits behind them.

My plan is to route these three to a separate lane, `runtime::Lane::kLongJob`. I pass it as a second argument to `run_blocking` and as the only argument to `executor()` in the posted case. Short work keeps the default lane. I prefer this to spawning a detached thread per scan, because the work stays under the runtime, and `stop_within(grace)` at shutdown probably still accounts for it. Adding threads to the shared pool would only delay the starvation, not remove it. The runtime side needs the lane parameter and a pool behind it; that code still needs a look to confirm it accepts the lane on both entry points. The posted lambda's body does not change: it still emits `kFolderSizeUpdate` for each update.

The folder-size scan is fire-and-forget, so nothing else stops it when the app ends. In `Application::shut_down` I add a step after `stop_all_operations`. If a `DiskAnalyzer` state exists, it locks `active_scans->mutex` and stores true into every cancel flag. Then `stop_within(grace)` can finish instead of waiting out a long walk. The header comment should name folder-size scans among the work that shutdown cancels.

Tests should pin down two things. First, a short blocking call completes while a long-lane job is still blocked. Second, shutting down with an active folder-size scan sets its cancel flag and `shut_down` returns true within the grace period.